When a bulk run reads its report rows as a forward-only stream from the server, voucher layouts cannot walk the rows beforehand to learn how many lines each voucher has. They still need those per-voucher line counts to lay out pages correctly, without reading the stream twice.

Today TfrmVRBaseFmt::OpenMainData takes a statement, clears OpenError and hands the SQL to ClientDataSet1 through DataRequest. The statement is not kept anywhere. Voucher layouts in the derived TfrmVRFormat learn the line count of each voucher group by walking the rows before the pages are made. That walk breaks when a bulk run streams the rows once, forward. I am adding a public ForwardOnlyRows flag, false by default, so that a run can say that nothing may walk the rows early. I am also having OpenMainData store its statement in FMainSql, read through a const MainSql(), which lets the derived form build a narrow counting statement over the same FROM and WHERE.

I prefer re-querying the server over buffering the streamed rows, because the whole point of streaming is to avoid holding them in memory. On the derived side, ReadGroupRows must return false and call nothing when the statement cannot be counted that way or the server refuses it, so I still need to settle what the layout falls back to in that case. FMainSql should record the last statement that was tried, even if it failed. A test should check that the group counts, in row order, match those from a full walk, and that the refusal path is handled.